The startup summary's "listening for SIP on …" line can mislead. It may show the address peers are told rather than the one the socket is bound to. When the socket takes every local address, the line should say so and also give the address peers are told. That way someone checking what the phone exposes sees the truth.

Today QspStartupSummary prints "listening for SIP on <listenSIP> (UDP), RTP from <listenRTP>". The caller fills listenSIP from GetListenSIPAddress and swaps in only the bound port. So when the socket is bound to 0.0.0.0, the line shows whatever address is advertised to peers. I am changing the caller so listenSIP is the socket's own address. Separately, I'm adding advertisedSIP to TQspStartupFacts, set only when the bound address is any and the advertised one is known.

In the summary I keep a single line and put the extra facts inside the existing parenthesis: "(UDP, every local address; peers are told X)". When advertisedSIP is empty the text must come out exactly as before, because the existing test matches "(UDP), RTP from …" verbatim. A new test should pin the 0.0.0.0 case: the full string with the advertised address, plus the RTP address after it.